When mx7300-ctl gets SIGINT, SIGTERM or SIGHUP partway through a run, it leaves the event loop at once and exits 128 plus the signal number. It prints nothing about the projectors. Results that already came back are lost, and anything waiting or on the wire goes unmentioned. Scripts and operators then cannot tell which projectors got the command. Wanted: a signal should still end the run promptly and still exit 128 plus the signal number. Every projector should get its line, with finished ones as they ended and the rest reported as not tried because of the signal. Ports should still close cleanly.

Today PortSession owns the low-level exchange itself. It holds the SerialPort and reply Timer references, a HeadlessView, Globals, ProjectorLink, an idle display timer and NoSettings. It drives the transmit through onComm, onReplyTimeout and an m_awaiting flag. It has no way to be told to stop, so the signal handler in main can only call app.exit. That exit throws away every Outcome the Runner has collected, which is why nothing gets reported.

I want stop(reason) on Runner and on PortSession. The session version ends the run right away. The projector on the wire and those still queued become Outcomes with tried false and the given reason, then the port closes. The exchange bookkeeping is in the way here, so I'm moving it into a ProjectorChannel that wraps the port and reply timer and hands back a finished Exchange. PortSession then keeps only queue logic: nextJob, exchange, exchangeEnded, finishJob, and a skipRest that fills in the not-tried results. An m_finished flag guards against reporting twice, for example when a late reply or timer fires after stop. That flag replaces m_awaiting and m_last. The Now alias moves to ProjectorChannel. The port also has to open without holding up other ports' sessions, or one slow open would delay everyone's stop. Runner has to handle stop arriving before start by remembering the reason and reporting every projector as not tried.

In main, the handler records the first signal and ignores later ones, then calls runner.stop. The done callback exits 128 plus the signal number. It also stops printing per-projector stderr messages when a signal caused the stop, since the stderr note about the signal already explains it. Tests should check that a signal mid-run gives one line per projector, with finished results intact, the others not tried with the signal reason, and the exit status 128 plus the signal.